League laps can be downloaded from the site only as the stored JSON reference or as CSV. Pilots who analyse their driving in MoTeC i2 have to convert those files themselves. Each lap should also be downloadable as a MoTeC log and as its marker file, both at addresses under the lap. The log should name the lap's pilot as the driver and the league as the event. The two files should share one file-name stem so that i2 pairs them. Other methods should still get "wrong method", and unknown file names should still get "not found".

Today `lap_file` takes a bool `csv`. With it set, the handler parses the stored document and answers with `lap_csv_text` as text/csv. Without it, the handler returns the stored document unchanged as JSON. The router in `league_api` tests `rest[2]` against the two literals "reference" and "export.csv", and GET-style reads go to `lap_file`, while other methods get `wrong_method()`. The attachment name comes from `lap_export_file_name` with "csv" or "json" as the extension. Adding MoTeC means two more outputs, the .ld log and the .ldx markers, and a bool cannot carry four forms.

I'll replace the bool with a small enum of file forms. A `lap_file_form` function will map the last address part ("reference", "export.csv", "export.ld", "export.ldx") to a form, or to nothing. The router then asks one question instead of listing literals. If I kept string comparisons in both the router and the handler, they could drift apart. With one mapping, an unknown part like "export.mat" falls through to the existing not-found path, and only a known form reaches the read check, so a POST to export.ld still gets 405. Inside `lap_file`, a switch sets the body, the content type and the extension together, and the file name is built once from `extension`.

For MoTeC I'll call `motec_files_for_lap` from core/formats/motec_export.h. It returns both files at once, so I pick `ld` or `ldx` by form and move that one out. The two downloads come from separate requests, so each request builds both files and throws one away. That is wasteful, but it keeps both files consistent. The export info carries `row->pilot` as the driver, `ctx.league.name` as the event, and the lap id as a string. I leave the last field empty, and I'll probably want to check what that field means. The log is served as application/octet-stream and the markers as application/xml.

The conversion can fail, for example on a lap the format cannot represent. In that case it throws `MotecFormatError`. A stored lap that cannot be converted is not a server fault, so I catch the error and answer 422 with its message rather than letting it become a 500. The lap-not-found check still runs first, so a missing lap stays a 404. The Content-Disposition and Cache-Control: no-store headers stay the same for all forms. I should check that `lap_export_file_name` takes a string_view extension, because I now pass `extension` directly.

The test should post a league lap, fetch export.ld and read it back with `read_ld`. It should check that the driver is the posting pilot, the venue and vehicle are the lap's track and car, and the event is the league name. It should fetch export.ldx and check the beacon times that `read_ldx` reports, which I expect to be the two lap boundaries. The two Content-Disposition names should differ only in the trailing "x". Finally, a POST to export.ld should give 405 and a GET of an unknown export name should give 404.